Export file names still carry characters that draw nothing. Zero-width spaces, word joiners, byte-order marks, soft hyphens and the Arabic letter mark are all kept today. A take named with one of them saves as a file that looks identical to another, or that shows a different extension than it has. Exported names should lose these invisible and control characters, the same way preset file names do. Joiners that really join an emoji must stay.

Today legalStem keeps its own idea of what to drop. It has isControl, which turns controls into a single blank, isDirectionMark for the marks, embeddings, overrides and isolates, and isNoCharacter for surrogates and values past the last plane. Anything outside those sets passes through, so 0x200b, 0x2060, 0xfeff, 0xad and 0x61c all reach the file name. Widening this private list would leave two filters that drift apart. The preset side is getting a shared visibleText helper that handles control characters, invisible format characters and pictograph or joining-letter context. So I'll strip the characters createLegalFileName drops, pass the result through visibleText, and keep only the trimming and the cut at a whole character here. The three local predicates go away.

The test should pin down several cases. A tab becomes a blank. A leading BOM disappears. Names made only of invisibles fall back to "Fallback.mid". An override before "dim.exe" is removed, so the name can't show a different extension than it has. A ZWJ between two pictographs survives.